The plan command dates each point's next cartridge change only from the InstalledOn cell of the plant file. It ignores the changes we have actually recorded. Once a cartridge has been swapped, the plan is wrong until someone edits the plant file by hand. Editing speed or conditions afterwards also moves the next change, even though the cartridge in place still runs at the setting dialled when it went in.

I want the plan to read the recorded changes, by default from PLANT.history.csv beside the plant file, or from a file named with --history. It should date cartridges from those changes and flag points whose setting today differs from the dialled one.

Today runPlan parses its options, reads the plant file through readPlantForCommand and passes the plant, units and start day straight to plan::evaluatePlan. Nothing else informs the dates, so InstalledOn is the only source of truth for when a cartridge went in. The usage text says as much: it lists --from, --months, --ics, --remind, --format and --units, and nothing about recorded changes.

The planning side now has what I need. evaluatePlan takes an optional pointer to a LastChangeById map, and lastChangeById builds that map from history records. There is a new Attention::SettingDiffers, and kAttentionCount is now 6. In the command I need to read the history, report lines it could not use, build the map and pass its address in. I pass the map rather than the raw records because the planner only ever wants the last change per Id, and the map keeps that lookup in one place.

The path is decided by historyFile.value_or(plan::historyPathFor(*file)). The two cases differ on purpose. A missing default history is normal, since most plants have no recorded changes yet. An explicitly named file that does not exist is a user error, so I check history.existed and fail with "no such file" and exit code 2. A read failure from readHistory also exits 2 with its message. Lines the reader set aside are not fatal. Each one goes to err with the path, the line number and the reason, and the plan carries on. Dropping a whole plan over one bad line would be worse than warning about it. Every user-supplied text goes through printable, as the other messages do.

For the option itself, --history takes a value, and a missing or empty value is a usage error, matching how --units is handled. attentionName needs a case for SettingDiffers that returns "setting differs". Otherwise the switch falls through to an empty string and the CSV and JSONL output would show a blank reason. Both kPlanUsage and kPlanOptions should mention the history. The usage text should say that changes recorded in PLANT.history.csv, when it exists, date each point's cartridge.

Tests should cover these cases:
- A plant with no history beside it plans exactly as before.
- A history beside it is picked up without the flag and moves a point's next change.
- --history naming a missing file exits 2 with the "no such file" message, while a missing default path does not.
- --history with no value is a usage error.
- A malformed history line is reported as set aside and the plan is still printed.
- A point whose setting today differs from the recorded one shows "setting differs" in its attention output.

Other places that iterate over all Attention values probably need a look too, such as language keys or the ICS writer, since the count grew.